The sample component that the property-streaming tests use, with its shape and flag enums, their type info, and one property of every kind plus a font and binary data, is defined privately in this test file. Other tests cannot use it without copying it. The file also has two tests that repeat work done elsewhere: a binary round-trip of every property kind, and a lone check for overlong object names. I want the sample shared from one place, and this file's coverage kept whole with less repetition, so that adding a property kind means changing one definition.

Today this file opens by declaring TPsShape and TPsFlag in an anonymous namespace. It then specializes vt::EnumTypeInfo for both enums and vt::SetTypeInfo for TPsFlag, and defines TSample. TSample publishes Count, Shape, Visible, Caption, Flags, Color and Font, and defines a binary "Data" property through DefineProperties. The file includes rtl/Graphics.h, rtl/PropStream.h and rtl/TypInfo.h only for that. Because the enums and TSample sit in an anonymous namespace inside the test source, no other test can reuse it. That is the real cost, since other suites now want a component with one property of every kind.

I will move the enums, their type-info specializations and TSample into a shared test header under the vt::test namespace. This file then includes that header and adds `using namespace vt::test`. I am not copying the class into each suite, because two copies would drift apart as properties are added. The type-info specializations have to move with the enums. They must stay at namespace scope in vt, outside vt::test, because they specialize vt templates. I still need to check that the header does this and keeps the Creatable registration, since the text tests build objects by the class name "TSample". Helpers like Filled, ExpectSame, ToBinary and FromBinary stay in this file's anonymous namespace and simply start to refer to the shared type.

Next, the repetition. PropStream.RoundTripsEveryKindOfProperty fills a sample, sets the font to fpFixed pitch, RUSSIAN_CHARSET and colour 0x123456, and round-trips it through binary. PropText.RoundTripsExactly already fills a sample, goes through the binary form and the text form, and checks that the text converts back to identical bytes. The only thing it lacks is those font settings. So I add the three font calls to RoundTripsExactly, drop the separate test, and add a comment saying this test covers every kind of property through both forms. Since the text-to-binary result must equal the original binary, font pitch, charset and colour are still pinned. I should confirm that RoundTripsExactly also reads the bytes back into an object and compares it, as the old test did with ExpectSame.

Likewise, PropText.LongNamesInTextAreReadErrors is a single try/FAIL/catch that checks one EReadError message. That is exactly the pattern the ErrorsNameTheLine table already loops over. I move it into the table as one more entry: an object name of 300 'n' characters with the expected message "Invalid property text at line 1: an object name or a class name longer than 255 characters".

That entry builds its text by concatenating with std::string(300, 'n'), so the table's first element can no longer be a const char*. I change the pair to std::pair<std::string, const char*>. The string literals in the other entries convert implicitly. ObjectTextToBinary already accepted a std::string in the removed test, so the loop body should compile unchanged. Still, I will look at how it compares e.what() with message, because that comparison should keep working with the second element still a const char*.

For testing, the suite should still pass with the same expectations. Every kind of property must survive binary and text exactly, including a non-default font pitch, charset and colour. An overlong name must fail with the line-1 message. The remaining PropStream tests that use Filled, ExpectSame and the sample's fields need to build against the shared definition. Once the header exists, I will try at least one other suite against it to prove it can be reused.